A DataStore created from syntax has no way to be given values for the retrieval arguments its arguments= declares. Expressions that name an argument therefore cannot read it, and a nested report cannot see the values its nest_arguments pass down. Hosts, including the describe tool, need to bind an argument by name from text before they evaluate, so that such expressions give PowerBuilder's results.

Today the header offers creation, lookup, destruction and report-store creation, but nothing that sets a retrieval argument. The item source resolves names only to table columns and computed fields, so an expression naming an argument finds no column. Binding the way a Retrieve would means storing one value per declared argument on the data window, by position in arguments=, and letting the item source number the arguments after the computed fields. I'll take the value as text and convert it with the declared type via the retrieval-arguments helper, so the C entry point stays a plain char* call. A null name or text returns 0, and an exception thrown inside is caught and gives 0.

The call returns false and binds nothing for an unknown handle, an unknown name, or text that doesn't read as the type. Values not set yet stay null, and the vector grows on demand. After every change EvalState().Forget() has to run so cached results are dropped. A report store's arguments come from its nest_arguments evaluated at the parent row, and one that can't be evaluated is left null. Tests should cover binding by name, rejection of bad text, reading in a nested report, and stale cache after rebinding.